At display scales above 1, text set in MS Sans Serif stays stuck at the bitmap face's design sizes, or comes out at widths that do not match the layout. Other fonts are scaled with rounding, so they can end up too wide for their boxes. Scaled text should grow in proportion and always fit the box it was laid out in.

Today the widget code keeps only the design pixel size and scales it with shownFontPixels, which uses std::lround of the design size times displayScale(). Rounding up can make text a little wider than the scaled box. MS Sans Serif is a bitmap face with only its design sizes, so a larger pixel size does not enlarge it the way the layout expects. I'll add shownFont in the fonts module. It takes the whole design font and returns it unchanged at scale 1 or when it has no pixel size. Otherwise it floors the scaled size, with a small epsilon. For MS Sans Serif it switches to Tahoma, sized so that a sample string sets as wide as the bitmap face does at its design size.

The widget code then stores the full font as a property instead of the pixel count, so the family swap can be reapplied whenever the scale changes. Flooring can lower the size by nearly a pixel, so the display test's font tolerance loosens from at most 0.5 to under 1. The test should set the scale to 3 and check that "Next Question" grows between 2.7 and 3.03 times in width for each font, including MS Sans Serif.